The test suite is heavier than it needs to be. Several tests pin down incidental details, such as which codec record comes first and last in the catalogue, and they spread one idea across many separate assertions. Trim these tests so they check only the behaviour that matters and stay readable, without losing real coverage.

Right now FortyFiveRecordsAllListedWithSoundLists checks two more things on top of the real contract: that every record is listed by some format, and that the sound lists are sane. It also asserts that the first entry of allCodecs() is "libopencore_amrnb" and the last is "tta". That ordering is incidental. It ties the test to how the table happens to be laid out, not to anything callers rely on. So I'll drop those two checks and keep the set comparison and the per-codec list checks. In StartsAsTheIntermediateFormat, four separate EXPECT lines check id 170, kFormatIntermediate, "ts" and an empty AudioCodec. I'll fold them into one boolean expectation. That loses the per-field failure message, but the codec names and the "TS" label still get their own assertions, so a failure remains easy to trace.

This fits the wider cleanup in the store and settings-tree tests, which merge or drop overlapping cases in the same way. No production code changes here. The remaining assertions should still pin down set equality between the listed and known records, the sorted and valid sound lists, and the normalisation format's starting identity.